The rating "chance" command, like the stakes list and the stakes export, only reads the stakes file. Yet it takes the data directory's lock and is refused while a window is running. It should work beside a running window and never mend or write the file.

Right now RatingChance calls WithStakes(ctx), and its registration is marked with writes set to true. That probably makes it take the same lock as the window, so a running window keeps it out. Yet all it does is look up rows in ws->Ratings() and print. The workspace is getting StakesOpenReadOnly, which opens the file without its lock and never mends it. So I use ctx.Workspace() directly, call StakesOpenReadOnly, return 1 when it fails, and drop the writes flag from the registration. I am not adding a lighter mode to WithStakes, because that would keep a locking helper in the path of a pure reader. The stakes list and the stakes export get the same treatment, so the three readers stay consistent.

One edge case still needs a look: does WithStakes do anything besides opening the file, such as a refresh or a check that the chance output relies on? If it does, reading an unmended file next to a window that is writing could give stale or partial data. A test should run the chance command while the directory lock is held by a window and expect success with the usual rows. It should also confirm that the stakes file's bytes are unchanged afterwards.